Loading a skin that declares a newer VERSION than the package supports (for example 13.5) raises a warning through the platform, with awkwardly worded text. The warning is no longer wanted. Such skins should simply load, with the version still recorded, and no message.

The registry test suite has a case that feeds LoadText a skin containing only "[GLOBALINFO]" with VERSION=13.5. It asserts that FakePlatform records exactly one message of MessageKind::Warning, telling the user the skin is not completely supported and components must be updated. It also asserts that CommonData().Version reads 13.5. That test pins the very behaviour being dropped. Once the loader stops warning about newer versions, the size-one assertion fails, so the test goes. Rewriting it to expect zero messages is one option. I am deleting it instead, and the remaining tests, such as BadFixedFieldsAndArgbColoursAbortTheLoad, stay as they are.

The loader itself has to stop emitting this warning. I still need to check where that message is built and whether anything else depends on it. Parsing VERSION into CommonData().Version should probably stay. Newer skins should still load rather than throw SkinError. A check that the version is recorded and nothing is reported would be worth keeping, probably in an existing load test.